Every UI header sits together in one flat ui/ directory, so windows, dialogs, tree, list, field, status, drag and platform code are all mixed. That makes it hard to find things and to see where new code belongs. The UI sources should be grouped into subfolders by role.

Today this test includes CEditorDialog.h, CPanelComboBox.h, CTreeSat.h, CValidatingEdit.h, ChannelSettingsPanel.h and ChannelTreeModel.h straight from ui/. The headers themselves are being moved into role folders. The main window and its helpers go to ui/window. Editor fields such as CPanelComboBox and CValidatingEdit go to ui/fields. The tree widget and model go to ui/tree, and the settings panel goes to ui/panel. Others go to ui/list, ui/status, ui/drag, ui/dialogs and ui/platform. Once they move, every include that names the old flat path breaks, so this test needs its paths rewritten too. Nothing else in the file changes.

I prefer full subfolder paths over adding each new folder to the include search path, because the folder in the path shows a header's role where it is used. It also keeps two headers with the same name from clashing. Beyond the tests, every source that includes these headers needs the same update, the new CEditorDialog source among them. The build's file lists probably need a look too. The tests pin the move by compiling and passing unchanged; no new assertions are needed.